Our oscilloscope page only shows a few readouts per channel, such as frequency and RMS. It cannot measure a pulse's period, positive and negative width, duty cycle, rise time or fall time, and it has no min/max list. A noisy signal can't be cleaned up either. The space under the run buttons has been held for a measurement list.

I want a Measure list there in which ticking a row shows that value for each active channel, with no text clipped. I also want a choice to average 1 to 64 windows. The ticked rows and the averaging choice should be remembered between sessions.

Today `OscProcessor::step` runs `OscMeasure::measure` on the raw window of each frame for channel 1, and for channel 2 when `twoChannel` is set. The channel result carries readouts like `avg` and `rms`, but nothing about pulse timing. The page code has a comment saying the rows from y 488 to 536 are kept for a measurement list, so the room is planned but empty. The processor has no memory of earlier windows, so each frame's noise goes straight into the trace and the readouts.

For the measurements, I will add period, pwidth, nwidth, duty, rise, fall, min and max to the channel. I will find the 10 % and 90 % crossings with a straight line between the two samples on either side of each crossing. On a ramp of ten samples or more, that line is exact except for rounding to whole counts, so a test can demand times to 0.05 samples. Several cases should give no value at all. A step that jumps between samples has no edge time. One pulse has a width but no period. A single rising edge gives only a rise. A flat line gives nothing. The test should pin each of these cases, check channel 2 while channel 1 sits flat at 123, and read min and max back as exact volts.

For averaging, I considered an exponential filter, but I prefer a ring of the last N windows with a running sum. It gives the true mean of N windows, so noise falls by 1/sqrt(N), which a test can check within 15 % for N of 2, 8 and 64. It also lets the oldest window leave cleanly once the ring is full. The trace should be that mean, so its RMS should match the reported RMS. Averaging windows taken at different scales mixes different signals. So `setSettings` must restart the average when the time base, gains, channel count, trigger mode, trigger level, xPos or the average count changes, and `restart` must do the same. `average` also needs clamping to the maximum. `redo` goes over the same samples again, and it must not push that window into the ring a second time. So `step` takes a `fresh` flag: `process` and `processSamples` pass true, and `redo` passes false.

On the page, an "Avg" combo box goes left of the time/div box, and a frameless `QListWidget` of 190 x 48 px goes under the run buttons, one row per measurement. A row shows only its name until it is ticked. Then it shows the CH1 value, plus the CH2 value when channel 2 is on. The widest case is two volt figures such as "Min -244.1mV -195.3mV", and that is tight beside a check box and a scroll bar. So I will use a font one point smaller and keep the vertical scroll bar always on. A test in a real window should load a sine from a file, tick every row, and check that no text exceeds the delegate's text rect less the focus-frame margin. The test needs the window to hand out its oscilloscope page, so the main window probably needs an accessor for that.

The settings get two keys. "osc/measure" holds a bitmask of ticked rows, so ticking rows 0 and 2 stores 5. "osc/average" holds the combo index, so index 3 means 8 windows. The remembered-settings test should cover both and read the tick state back on a fresh page.

The existing positions test compares integers and doubles in ten separate checks. I will fold it into one array compared with a 1e-9 tolerance, labelled by index.